Decoded video frames carry no indication of whether they contain transparency, so whatever consumes them has to treat every frame as if it might have alpha. Each decoded image should report whether it is fully opaque, based on the source pixel format, so that consumers can skip alpha handling when it is not needed.

In FFDecoder::Impl, the conversion path scales the decoded AVFrame f into the destination image with sws_scale_frame and sets ptsUs from the pts relative to startPts. It then caches the result in lastImage and lastImagePts. Nothing about the source pixel format survives into the image. Because the destination is probably a format that always has an alpha channel, a consumer looking only at the output cannot tell a YUV420 source from one with real transparency. I will ask libavutil for the format's descriptor with av_pix_fmt_desc_get on f->format and mark the image opaque when the descriptor lacks AV_PIX_FMT_FLAG_ALPHA. That means pulling in pixdesc.h.

Scanning alpha values per frame would be costly and still wrong for a stream whose first frames happen to be opaque. The format flag is cheap and describes the whole stream. If the descriptor lookup returns null, I treat the image as not opaque, which is the conservative choice. The image type needs an opaque field, presumably defaulting to false, and consumers of it still need a look so they actually use it. A test should decode a yuv420p clip and expect opaque, and decode an alpha-carrying format such as yuva420p or rgba and expect it not opaque.